The "session" wording is overloaded in the download code. The class that keeps the download list in a file is called a session, and so is the scheduler's per-run context. This makes the code confusing to read. The keeper should be renamed so that its name says what it does, keeping the list on disk, and it should no longer be mixed up with the scheduler's context.

Right now DownloadQueue::keep creates one DownloadListSession the first time it is called and returns that same object on every later call. kept() returns it, or null while the list is not kept. Elsewhere the scheduler hands out a "session" that holds the duplicate policy and the cue player. That is a separate concept, and it shares the same word. I'm renaming the keeper to KeptDownloadList and its file helper to KeptListFile. The header names follow them. In this header only the forward declaration, the return types of keep and kept, and the m_kept member change. The once-only behaviour stays the same. A typedef alias would be a softer step, but it would keep the confusing name alive, so I'm doing a full rename instead.

Every caller has to follow. The queue's .cpp file, the moved implementation with its signal connections, the download window's member and its startup method, and the finished-journal test all need updating. defaultPath still points at downloadlist.session, so files on disk stay valid. The existing tests should still pass, with only the type names changed.